In the contact code, penetration depth is worked out inline twice with opposite sign conventions: once when pruning excess contacts, once when deciding whether a sleeping body should wake. The pruning sorts on the un-negated value, so it is easy to misread or break. Depth should have one definition, shared by both places, with no change in which contacts survive or when bodies wake.

Right now meetBodies has a local lambda giving (one − two)·n and sorts ascending on it when there are more than kMostContacts contacts. The wake loop computes the negation of that same expression and calls it depth. Both paths actually agree, since ascending on the raw value puts the deepest contacts first, but only because the sign is quietly inverted in one place. Anyone who "fixes" the pruning lambda to match the wake loop would start keeping the shallowest contacts. I'll route both through the shared depthOf helper and write the pruning as a descending sort on it. That states the intent, keep the deepest, directly. I need to check that depthOf uses the wake loop's sign, positive meaning penetration, or else the pruning flips.

std::stable_sort with a strict comparison keeps the existing order for ties, so equal-depth contacts are still pruned as before. The approach term in the wake check stays inline. A test should give meetBodies more than kMostContacts contacts at distinct depths and check that the deepest ones are kept. It should also cover an asleep/awake pair where depth just over kWakeDepth sets wake and depth just under it does not.